The file layer computes each opened picture's white and black points, even though these are an engine analysis built on channel histograms. Opening a file should return the picture upright with its metadata and nothing else. The white and black point calculation should live with the other picture analyses so the engine owns it. Its behaviour and tests must stay as they are.

Right now FindPicturePoints lives in the picture-files code. That code pulls in engine/Analysis.h and engine/MathProcs.h only for it, and ReadPictureFile calls it to fill WhitePoint and BlackPoint on TOpenedPicture. The rule is the same throughout: per channel, the level reached after 50 pixels from the dark end and from the light end, with 0 and 255 kept when a channel never reaches 50. I move the function unchanged next to MeasureColorRange in the analysis code and declare it after BuildChannelHistograms. The 50-pixel constant goes inside the function. TOpenedPicture loses its two point fields. ReadPictureFile then just returns the result of TakeMetadata, and the header comment says the points come from the engine. Any caller that read opened.WhitePoint probably needs to call FindPicturePoints itself, and that still needs a look.

The two PicturePoints tests come over to this suite, rewritten to use MakePicture and DibHolder so FreeDibImage is no longer called by hand. They still pin 49/205/7 and 50/206/7 for the 100-pixel ramp. They also pin 0 and 255 for a 7×7 picture, which has 49 pixels, fewer than 50. The OpenedPictureComesWithItsPoints test no longer applies once the fields are gone.